In the training plan, a player's row only reacts to a left click, which selects him and fills the sheet. Managers expect the same shortcuts they have in the squad screen. A right click on a row should open the player's card. A left click on his attributes should open the popup for choosing the attributes he plays with. While that popup is open, clicking another row should switch it to that player. Separately, the automatic training after a match needs to know which attribute the sheet would offer a player, without disturbing the sheet the manager is looking at.

Today Spieler_Training_Zeile_Klick returns unless the event carries MENUE_E_LINKS. The row icons built by zeile() set no flag for both buttons, so a right click probably never reaches the handler at all. I give the rows MENUE_F_BEIDE_TASTEN and let the handler accept MENUE_E_LINKS or MENUE_E_RECHTS. Both buttons still do what a left click did before: clear the old mark, fill the slots for the row's player and select him. Only then does the handler branch, so the sheet always follows the clicked row and Blt_Cache_Leeren still runs at the end.

The right button opens Spieler_Info_Screen_Init for the player with Team_Aktiv and SPIELERKARTE_EIGEN. On the left button, if Attribut_Popup_Offen is true, I retarget the popup with Attribut_Popup_Spieler_Zeigen instead of opening a second one. Otherwise the popup opens at the mouse position, but only when Maus_Get_X is between 304 and 359, which is the attribute column of the row. A left click anywhere else keeps the plain select behaviour. This needs the includes for the attribute popup and the player card.

The second need comes from the automatic training after a match. The training code probably wants to know, for each player, what the sheet's middle slot would propose. The fill logic already lives in Spieler_Training_Slots_Setzen, and I would rather not copy it into the training code, where it would drift. Calling it directly has two side effects. It overwrites the file-level slots the visible sheet shows, and with SLOTS_FUELLEN it can clear a bare training mark, meaning the attribute in training with a value of exactly 1.

So Spieler_Training_Angebot saves the three slots and reads the attribute in training and its value first. It then fills, takes slots[1] and writes the mark back if the fill changed it. Last it restores the slots. When p is negative, t stays -1 and only the slots are saved and restored. The header comment should say that the result is -1 when nothing is offered and that the sheet is left unchanged.

A test should pin down three things. The automatic training uses the sheet's offer, which covers the case of a player at the most attributes whose offer is the star; his STAERKE should rise. Injured players and players without money do not train. After asking for the offer, the slots and the training mark are unchanged. For the screen, it would be worth checking that a right click on a row opens the player card, and that a left click inside the attribute column opens the popup while a click outside it only selects.